A regular expression that the fallback matcher takes over can do work per search, but across a global match, a replace, a split or an exec loop over one long text its total work has no bound. The wanted outcome: a whole pass over one text stays within a budget that grows with the text's length times the pattern's size, and ends as too complex past it.

Today FallbackLimits holds only the step limit pointer and a per-search work cap, kFallbackWorkLimit. Each search is checked on its own, so a loop of searches whose starts move forward can repeat that cost many times over. The other files bring in a per-pass budget. The work the fallback matcher does has to count toward that budget along with the exact matcher's states. So I give FallbackLimits an optional `spent` pointer that the match adds its work to as it goes, and when it is null nothing changes. I prefer that to returning a total after the match, because a match that stops with an exception would lose its count.

Sizing the pass budget, through passWorkBudget, needs the pattern's size. So FallbackRegExp gains size(), which returns the number of instructions in its program. The code that accumulates work in the .cpp still needs a look, so that it adds to `spent` as the work is done, even when the search throws. Tests should check two things. The work of a pass stays in the order of the text's length times the pattern's size. A pattern the fallback refuses stays within one pass of work.